The AVX-512 check for whether lanes of element bit patterns fall in a float map entry's source range is written out by hand twice. The entry-hits helper in the block kernels has one copy, in 64-, 32- and 16-bit lane widths. The binary16 widening path has a second copy on 256-bit vectors. The two copies can drift apart, and a fix to one would silently miss the other. There should be one implementation of this vector range test that both places use, with the same hit results they give today.

Today `avx512::EntryHits<F, I>` copies the matcher's `mask()`, `lowest()` and `span()` into three `Bits` members through its own constructor. It also defines its own `Mask` alias (`__mmask8`, `__mmask16` or `__mmask32` by `sizeof(F)`). Its `mask` member runs an `if constexpr` chain: it ANDs with the mask, subtracts `lowest`, and does an unsigned less-or-equal compare against `span`. `widen_f16_lanes` repeats the same arithmetic with 256-bit epi16 intrinsics and a compare masked by `lanes`. Both sites express the same rule as SourceMatcher, so I want one header in a `source_lanes` namespace. It will hold the `Mask<S>` alias and a `matching(source, __m512i)` function taking the SourceMatcher directly, and both files will include it.

I could keep the three copied fields in EntryHits and pass them to the helper. Taking the SourceMatcher itself is simpler, though. It lets EntryHits become a plain aggregate of `source` and `target`, and the constructor goes away. The call site in `Blocks` then needs brace initialisation, `EntryHits<F, I>{entries.matches[0], entries.targets[0]}`, instead of parentheses. Any other place that builds an EntryHits needs the same look. Keeping a copy of the matcher should cost about what the three fields did, since it probably holds exactly those values, but I should confirm that.

The f16 path is the delicate one. A 256-bit version of the helper would let it keep its masked compare, but I would rather have one 512-bit routine. So `h` gets zero-extended with `_mm512_zextsi256_si512`, and the upper sixteen lanes become zero. A key whose range covers the zero pattern, such as +0.0, would report hits there. The result therefore has to be ANDed with `lanes` before narrowing to `__mmask16`. That also covers what the masked compare did for the low lanes outside `lanes`. A comment should say why the AND is there. The casts move from `short` to `i16`, which is the same width, so the broadcast constants do not change.

Tests should cover all three widths through the entry path. They should include ranges built from a nonzero mask, such as both zeros or NaN classes, and keys at each end of the range, where `span` is an inclusive bound. For the f16 widening, the important case is a zero key applied to a partial vector. Hits must show up only in the requested lanes, never in the zero-filled upper half or in lanes outside `lanes`. The output should match the scalar map element for element.